Ambermill and Pebblemill each keep their own copy of the code that stores the six meter and knob settings (VU integration, VU reference, PPM integration, PPM return, over indicator, knob mode): the value names, the defaults and the rules for rejecting a bad stored value. The copies have already drifted; Pebblemill clamps a read value into 0..1 and Ambermill does not. The storage rules should be defined once and shared by both products. Each product must keep its current visible behaviour: Ambermill's write order, Pebblemill leaving knob mode unwritten, and Ambermill touching only settings its edition has.

Today Ambermill::readSettings opens the edition's settings subkey read-only and walks a local kStoredSettings table. The table pairs each value name ("vuintegration", "vureference", "ppmintegration", "ppmreturn", "overcounter", "knobmode") with a ParameterRole and a default. It starts each value from its default and lets key.queryFloat overwrite it. It then calls setParameter on the edition's index for that role, skipping the role when indexOf returns a negative index. writeSettings opens the key for writing and returns early if that fails. It then writes in a separate kWriteOrder, where knob mode comes before the over indicator, and looks up each value name through settingFor. Pebblemill has a near-identical table keyed by its own parameter indices, plus a `written` flag and a withinRange clamp that Ambermill lacks.

The cause is plain duplication. Names, defaults and the "missing, wrong size or not a number means the default stands" rule live in two places, and they have already split on clamping. I want one shared module for the settings, with an enum for the six and a values array indexed by it. It also owns the read order, the defaults and the key handling. Each product then only maps that enum to its own parameters and states which settings it writes and in what order.

For Ambermill I map through a switch from MeterKnobSetting to ParameterRole rather than keeping a table of names. The names belong to the shared module now, and the switch keeps the edition lookup on roles, as before. The switch needs a fallback return after it to satisfy the compiler, although every enumerator is covered. Reading keeps setParameter, not applyParameter as Pebblemill uses, so the stored values still reach every preset. I am rewriting the header comment to say that, since it is the real difference between the two products. Whether Ambermill now also gets Pebblemill's clamp depends on what the shared reader does, so that needs a look.

Writing needs care. Ambermill only writes what its edition has a parameter for, so I build a short list of the settings present, in kWriteOrder, and fill only their slots in a zero-initialised values array. I pass a span of that list to the shared writer. The writer must write exactly the listed settings in the listed order and ignore the other slots, or the zeros would overwrite real values. One edge case still needs a look: an edition with none of the six used to open the key for writing and then write nothing. I should check what the shared writer does when the span is empty.

Pebblemill's kIndexOf is ordered by the enum, so the enum order must be VuIntegration, VuReference, PpmIntegration, PpmReturn, OverIndicator, KnobMode. Values are indexed by the enum's numeric value in both products, so that order is load-bearing. The shared read order should also match the order both products read in today.

A test should pin down several things. With no key, every setting gets its old default. A stored value of the wrong size is ignored. Ambermill writes knob mode before the over indicator. Pebblemill never writes knob mode. An edition missing a role neither reads nor writes that setting. Ambermill's read values still go through setParameter into the presets.